The app scope hands every state holder one catch-all storage service, even when the holder needs only a small part of it. The auth-codes controller only needs the accounts. The category holders only need the category data. The theme and card-padding notifiers reach through the service to get at preferences. Because of this, each holder depends on far more than it uses, and tests have to build the whole service. Start-up should supply preferences, accounts, categories and the backup file separately. Each holder should receive only what it reads. If a piece was never supplied, the scope should still fail with "Initialize in main".

Right now `AppScope` keeps one `StorageService*` that start-up sets through `installStorageService`. `storageServiceProvider()` throws `UnimplementedError("Initialize in main")` when that pointer is null, and every consumer is built from that one reference. `AuthCodesController`, `CategoriesController` and `DefaultCategoryLabelNotifier` each take the whole service. `ThemeNotifier` and `CardPaddingPreferenceNotifier` call `.preferences()` on it. The service is a facade over separate concerns, so the scope ends up tying everything to it.

Start-up is already being split into a `PreferenceStore`, a `CategoryStore`, an `AccountStore` and a `BackupFile`. So I am replacing the single pointer with four pointers and a single `installStores` call that sets all four at once. Each store gets its own provider. I considered leaving `storageServiceProvider()` as a thin shim that still exposes the sub-stores. That would keep the coupling I am trying to remove, and the test code would still need the facade. I also considered four separate install methods. One call makes it harder to install only some of the stores by mistake, so I prefer it.

The four providers share the same null check and the same "Initialize in main" message. I will put that check in a small templated `installed` helper in the anonymous namespace, next to `once`, and keep each provider to one line. The header comment will say that each provider throws when start-up never installed the stores. The edge cases stay as they are today. A missing store throws on first access. In `categoriesControllerProvider`, a throw from `categoryStoreProvider()` inside the `once` lambda is still caught, saved in `_categoriesError` and rethrown on later calls. That works because the lambda is the place where the store gets looked up.

Other places have to follow. The constructors of the controllers and notifiers must accept the narrower store types. The include of `services/storage_service.h` goes away here, and the header gets forward declarations for the four store types instead of `StorageService`. Start-up creates the `CategoryStore` over the preferences, passes it to `AuthCodeCategoryCache::initCache`, builds the account store and backup file, and installs all four. Import-related code probably needs both `backupFileProvider()` and `categoryStoreProvider()`, which is why the backup provider exists.

Tests should check three things. Each provider throws "Initialize in main" before `installStores` runs. After install, each provider returns the exact object that was passed in. The holders built through the scope read from the right store: the theme and card padding from preferences, categories and the default label from the category store, and auth codes from the account store. The import tests should also still pass when they build their flow from the scope's backup file and category store.